The player's audio path still drives libswresample directly when it decodes audio. It keeps its own context, sizes its own output buffer, and applies drift compensation inline. The project's audio resampler class already handles format conversion, format changes between frames and output sizing, but it cannot stretch or squeeze a frame toward a wanted sample count. So the player cannot use it. I want the player's audio conversion to go through the shared resampler, with audio-clock drift compensation working exactly as before, including when decoded frames already match the device format.

Right now `resample()` rebuilds `is->swr_ctx` in four cases: the frame's format changes, its layout changes, its rate changes, or a compensation is wanted (`wanted_nb_samples != af->nb_samples`) and no context exists yet. It builds both channel layouts itself and calls `swr_set_compensation` with delta and distance scaled to the target rate. It then converts into `audio_buf1`, grown with `av_fast_malloc`. The output estimate is `wanted_nb_samples * tgt_freq / src_freq + 256`. If the output fills that estimate exactly, it logs "audio buffer is probably too small" and re-inits the context. All of this duplicates what `TAudioResampler` already does, and the resampler's version is better. It sizes the output with `swr_get_out_samples` and appends into a `std::vector`.

The one thing the resampler lacks is drift compensation. It also deliberately skips making a context when the source already equals the target. That is exactly the case where the player still needs one, because swr's compensation only works on a live context.

The resampler therefore needs two additions. The first is an overload of `Convert` that takes a wanted sample count. Inside it I compute delta and distance from `FTargetRate`/`FSourceRate` with the same formulas as before, and call `swr_set_compensation`. On failure it trims the output back to its starting size and returns `Fail(-1, "swr_set_compensation() failed")`. The output guess should use the larger of `nb_samples` and the wanted count, so a stretched frame still fits.

The second addition is a way to force a context when the source is the target. I'll add a defaulted flag on `SetSource` rather than a separate method, because both the early return for the same source and the source-is-target branch need it. In `Convert`, a missing context is remade when compensating, not only when conversion is needed. The existing two-argument `Convert` just forwards `nb_samples`, so it stays unchanged for other callers.

In the player, `resample()` keeps its rebuild condition, with `Converting()` replacing the null check on `swr_ctx`. I'll call `rs.Free()` before `SetSource` so a new source starts afresh, matching the old `swr_free`. Otherwise `SetSource` could short-circuit on `SameSource`. If the resampler isn't converting, the frame's own data is passed through as before. Otherwise the player clears `is->audio_resampled`, converts into it, and points `audio_buf` at its data.

For the error log, I'll pass the resampler's text through when it is the compensation failure, and otherwise keep "swr_convert() failed". The too-small-buffer warning and its re-init go away, since the vector is sized from swr's own bound. Once a context exists for compensation it stays, so later frames wanted at their own length still go through it. That matches the old behaviour, where `swr_ctx` persisted.

Other places need changes too. `stream_component_open` must call `SetTarget` with the device's channels, rate, format and layout mask. `stream_component_close` must `Free()` the resampler and release the vector's memory. `audio_buf1` is still freed there. I should check whether anything else still reads it or `swr_ctx`.

The test should feed 30 frames of 1024 stereo float samples at 44100 Hz into a target of that same format, once each with 0, +40 and −40 extra wanted samples. With 0 extra, no context should be made and the output length must be exact. With ±40, a context must exist and the total must come within 64 samples of `frames * (1024 + extra)`, allowing for the filter's holdback. A constant left/right signal should keep its level in the middle of the output, which checks that stretching doesn't mix up or attenuate the channels.